Parsing a large JSON response and then releasing it is slow. Every node, key, literal and list of the tree is a separate small block, and releasing the document walks the whole tree and frees those blocks one at a time. Memory taken fresh from the system also costs a page fault per page, which on some machines outweighs the parse itself. Parsing should build its tree with far less per-block overhead, and a document whose tree has not been shared or edited should be released in one step. Nodes that outlive or escape their parse must stay valid, and leak accounting must stay correct.

Today every block the engine makes goes through one scheme. Blocks up to 256 bytes come from per-size free lists carved out of large chunks that are kept for the life of the process, and larger blocks go to the C heap. A walk that makes or frees many blocks borrows a size class's whole free list through a JsonBlockCache. That beats the C heap per block, but a parse still pays for hundreds of thousands of small allocations. Releasing the tree still visits every node, and free-list blocks are scattered, so walking them costs cache misses.

What I want for a parse is an arena: chunks handed out in order by bumping a pointer, and freed together when the last node living in them goes. The arena header sits at the start of its own first chunk. It keeps a live count of nodes, and the builder holds a bias of 1<<30 on that count until it finishes. That way nodes freed during the parse can never bring the count to zero. Json_ArenaBuilt then removes the bias and adds the nodes made in one subtraction. Json_ArenaNodesFreed drops the arena when fetch_sub returns exactly the amount subtracted. Chunks are 64 KiB. A block too big for one gets a chunk of its own, and the current chunk's at/end stay put, so small blocks keep filling it. For a small text the first chunk is sized from the text: 16 bytes per unit plus 1024 bytes, capped at a chunk and rounded to 8. A short reply therefore does not take 64 KiB.

A plain per-parse malloc/free of chunks would keep the page-fault cost, so freed chunks go back to a pool. The pool is bounded at 256 MiB on 64-bit and 64 MiB on 32-bit, and whatever does not fit goes back to the heap. Only full-sized chunks are pooled. A first chunk of odd size or an oversized chunk is simply freed. An arena lists its first chunk and then the others newest first, and the pool hands out newest first as well. Those chunks were written last and are the likeliest still to be in cache. I also add Json_TakePiece and Json_GivePieces so that text building can probably borrow pool chunks the same way. Json_GivePieces relinks them in arena order and frees them through the same path.

For leak accounting, Json_LiveBlocks must count live chunks too, so that a parse which is never released still shows up.

Several other places have to change to match. A node needs its arena pointer, and lists and bucket arrays need a flag saying their storage lies in the arena, so that the release never frees those blocks alone. The release path gets a whole-tree case for a clean arena's root. Nodes freed one by one are tallied per arena and counted off in one step. The arena needs a taint flag for any node that is shared or edited after the parse; a tainted arena falls back to the node-by-node walk. The parser must take its blocks from the arena. Every place that edits or shares parsed nodes probably needs a look, to make sure it taints the arena.

Tests should check that parsing and then releasing returns Json_LiveBlocks to its baseline, for both a small text and one larger than a chunk. A value larger than 64 KiB should exercise the oversized-chunk path. A subtree kept after its root is released must stay readable, and the arena must be freed only when that subtree goes. An edited tree must be released correctly by the walk. Repeated parses must not grow the pool past its bound.